The app model has no notion of the computer's own output volume. The interface needs to reflect the system volume: it should start from the current default output's level, follow changes made elsewhere, and keep its last value when the default output switches to a device whose volume can't be read. When no output volume is available at all, it should show the level as full (1.0). A change should be announced only when the mirrored value actually changes.

Today AppModel is built from AppModelParts: player, phone, media controls, keep-awake, metadata, follower, and some function hooks. None of these covers the operating system's output volume, so the model cannot expose that value. I plan to add an optional SystemVolume part, wrapping an audio output device, and own it as systemVolumeControl_. In the constructor, after settings load, I seed systemVolume_ from level(), falling back to 1.0. Then I register a watch callback that calls setSystemVolume only when level() returns a value. Keeping the part optional, with a null meaning "full", keeps ModelRig and the other existing rigs working without an output device. Treating an unreadable level as "keep the last value" avoids the UI dropping to zero or jumping to full when the default device switches to one without a readable volume.

The tests should pin down three things using a FakeOutputVolume that starts with default id 7 at 0.4 and also has a device 8 with no readable volume. First, the initial value is 0.4. Second, after changeVolume on device 7 the model reads 0.7. Third, after switchDefault to device 8 it still reads 0.7, and systemVolumeChanged has fired exactly once. That last check probably depends on setSystemVolume only emitting on a real change, which I should confirm. A second test checks that a plain ModelRig reports 1.0.